Every time the chart is redrawn, the faint-star store throws away all 50 slots and reads every visible Tycho region from disk again. When the user pans a little, most of those regions were already loaded a moment ago, so each step repeats a lot of file reading and the chart feels sluggish. Loading should read only regions that newly come into view and keep the stars it already has. The result must be the same as a fresh load: same regions in the same slots, with the same stars. Regions nowhere near the window should also be ruled out cheaply.

Today LoadVisibleRegions frees every slot and then reads the first 50 regions, in index order, that the chart shows. A slot's star array is allocated once with the store, so after a slot is freed its stars are still in memory. Nothing records which region they belong to, so they are read again. I want a small per-slot record of what each array still holds, the region (with -100 for nothing) and its star count, filled from the slots that were in use before they are freed. I also want a per-region flag vector, m_wanted, to mark what the current view needs. A wanted region that some array already holds is then handed over by swapping arrays into the slot it now takes, instead of reading the file. The held records have to move with the arrays during the swap, and close() has to reset them. Otherwise a reopened store would trust stale contents.

To skip far regions cheaply, I give each TychoRegion a bound when the index is read. The angle from its centre to its farthest corner is stored as a cosine and sine, with a small margin for rounding. A box that fails the sanity checks, or whose reach reaches pi, keeps cosine -1, meaning the whole sphere. farFromWindow compares the centre's dot product with the window cone axis against the cosine of the two half-angles summed. It never excludes a region when that sum passes 180 degrees. Because it takes chart::SkyChart::ViewCone, a nested type, the forward declaration of SkyChart is not enough and the header has to include it.

The test should pan a chart through a series of views: small steps, a wider field, a shallow limit at which nothing loads, and a wrap across 0h. After each step it compares the panned store against a freshly opened one, slot by slot: the same loaded regions, star counts, names and magnitudes.